The test files do not match the project's formatting style. Some lines run past the column limit, trailing comments are lined up unevenly, and includes are not grouped the way the style wants. Reformat the tests so the formatter leaves them unchanged and future changes show only real edits.

In the Cp936 test for invalid bytes, the three trailing comments on the replacement-character expectations are padded out further than the formatter would put them. Nearby test files have the same kind of drift: long calls run past the line limit, system headers sit in their own block apart from gtest, and some if/else bodies share a line with their condition. Running the formatter over a file like this produces noise, and real changes get buried in it.

My fix is to bring every test file to what the formatter emits, not to hand-tune a few spots. In this file that only means tightening the spacing before the three comments so they line up at the column the formatter picks. The test inputs and expected strings stay byte for byte the same, including the "\x80" to "€" case. I need no new test. The existing expectations must still pass unchanged, and the formatter's check should report nothing.